For storage model 2, the folder tree window does not work with the device. Clicking a folder does not load its contents from the programmer. The main window's purge-all buttons and the automation methods also have no device folder work to call on. All three need one shared source of folder work so that the node tables stay in step with the programmer.

Today the tree service only builds the tree window and wires the parameter tabs' tree access and the remote hooks. Nothing owns the device folder logic: the listing dialogue, level loads, and purges. Without that owner, the window, the main window's purges and the receiver's Folder_Level_Load service would each need their own copy. I will let the service own a single Folders object and construct it from the application before the window. I will give the window a pointer to it, route the receiver's level-load service through it, and expose it through folders() for other callers.

The purge-all hooks also need the selected node's device path. I will keep that lookup as a private helper inside the service, because it needs both the window and the application's node tables. If a file node is selected, the helper moves the selection up to the parent folder and uses that.

Several edge cases matter. A node's key suffix gives its kind, and the root key maps to ":\". Table lookups must tolerate an index that is out of range. Any unknown kind returns false.

Tests should pin down the path built for the root, V, E and M nodes. They should also check that selecting a file reselects its folder.